Tests and app code reach the shared base and record sets by going through the application object, as in app().menBase() and app().in4Set(). That ties every caller to the app object just to get at shared storage. Callers should reach the shared base and sets directly, with no change in behaviour.

Today BaseFixture::SetUp checks the freshly created base through app().menBase().CheckBase, and store() saves through app().menBase().SaveRecord, then reads LastError and LastId the same way. The tests for stored copies and for clsMenBase do the same, and so do the app code paths storeRecord, takeStoredId, storeWritten and loadHit. The base is shared state, so it makes little sense to route each access through the application accessor. I plan to use free accessors menBase(), in4Set() and xmlSet() declared in base/BaseShared.h and include that header wherever they are used. I keep app().settings.PathBase and app().baseFolder as they are, because those really are application settings.

This is a mechanical swap. The risk is that the free accessor must return the same instance the app used before, or SetUp could check one base while store() writes to another. Other callers of app().menBase() in the project probably need the same change, and whether the old member should stay needs a look. The existing tests on LastId, LastError and row contents already cover this. They should pass with only their accessor calls swapped, and that confirms the change keeps the same behaviour.